Directory's open, share and transfer methods repeat the same guard-and-report boilerplate over and over. Each open variant checks "already open", a missing source handle and a missing storage system, and reports the same errors. Move and Copy are near-identical twins. The handle bookkeeping and share helpers probably duplicate what other storage resources already carry. Every copy is a chance for the error reporting to drift. The class should shrink to the parts that are really directory-specific. Every public method must keep its current result and the same error codes and labels, in the same order.

Directory keeps its own m_directoryHandle, set through an overridden SetHandle with a dynamic_cast. It has its own IsOpen and a Handle() that reports ResourceSystemErrNoHandle when the handle is null. It also has private helpers: OpenThrough, PrepareOpenInto and ShareInto. OpenNamed, Open(const Directory&) and OpenRoot each write out the same sequence. They report ResourceSystemErrAlreadyOpen if a handle exists, then ResourceSystemErrNoHandle with a label ("Parent", "Directory", "Volume") if the source has none, then ResourceSystemErrNoSystem if there is no storage system. Only after that do they fill a kDirectory criterion and call system->Open. None of this is specific to directories except the criterion.

I'll move the typed-handle bookkeeping and these guards into a shared StorageResource layer parameterised on the handle type, so Directory reaches its handle through TypedHandle(). File and the other resources probably carry the same helpers, and that needs a look before I settle the base's interface. The base will offer three things. PrepareOpenFrom(sourceHandle, label) runs the three checks and returns the system or null. OpenNamed(criterion, name, parent) does the parent check, fills m_name and m_parentDirectory, opens, and on failure reports ResourceSystemErrOpenFailed and then StorageSystemErrDirectoryOpenFailed with the text of Path(name, &parent). ShareParentInto folds together the null-parent check that reports StorageSystemErrNoParent and the share call that reports ResourceSystemErrShareFailed. Directory's OpenNamed then only sets kDirectory, m_createAllowed and m_openExistingAllowed.

For Move and Copy, DirectoryHandle::Move and DirectoryHandle::Copy share one signature: (const String&, DirectoryHandle*, bool, bool). So a private TransferFrom taking a pointer to member removes both duplicate pairs and keeps the four public signatures. I considered a bool "copy" flag, but it reads worse at the call site and puts a branch back inside. A template or std::function buys nothing over a plain member pointer when the signatures already match. The Path overload keeps its order: Handle() first, then a null GetDirectory() reports StorageSystemErrNoParent, then a null holder handle reports NoHandle "Parent". The String overload does Handle() and then the "Parent" check. It goes through GetDirectoryHandle() instead of poking at the other object's member.

The order of error reports is the main hazard. In OpenNamed the old order is already-open, parent handle, then system, and the shared version must not check the system first. Open(const Directory&) must still say "Directory" and OpenRoot must still say "Volume". ParentDirectory must still run PrepareOpenInto first, which covers our own handle, out being already open, and the system. Only then does it look at the parent, so the parent is never dereferenced when our handle is missing. TopHandle walks up from TypedHandle() exactly as it walked from m_directoryHandle before, and its behaviour is unchanged.

Alongside this, Directory's header loses IsOpen, SetHandle, Handle, OpenThrough, PrepareOpenInto, ShareInto and the member. It gains the base class and the two TransferFrom overloads. Callers that read m_directoryHandle or relied on Directory's own SetHandle override need checking. This is the same consolidation as the shared temporary-drive fixture now used by the fuzz storage and the benchmark, so I'm keeping the scope to deduplication with no behaviour change.

Tests should pin down each error path by code and label:
- opening an already-open Directory;
- OpenNamed and Open(Directory) with an unopened source ("Parent" and "Directory");
- OpenRoot on an unopened Volume;
- the open-failed report carrying the full path text;
- ParentDirectory on a root reporting NoParent and leaving out unopened;
- Move and Copy through both overloads, including the missing-holder and missing-parent-handle cases;
- a successful move and a successful copy still landing where they should.